Merging two wave windows that sit far apart, such as two tiled one above the other or side by side, currently produces a merged window that is squeezed and shifted to fit the frame's visible client area. Part of the rectangle the two sources covered is lost. The merged window should instead keep the whole rectangle it spans, and the MDI area's scroll bars should let the user reach the parts outside the view.

Today RunMerge computes the merged window's bounds with place(BoundsOf(one), BoundsOf(other)). It then passes them through IntoArea against the MDI area viewport's size. IntoArea clamps the width and height to the room and clamps left and top so the window lies inside. So a merge of tiled windows loses whatever reaches past the area's sides. That was done to keep the title bar reachable. But QMdiArea already shows scroll bars when a subwindow extends beyond the viewport, so the title bar can be reached by scrolling. The clamping only throws away the size the user's layout implies. I'll drop IntoArea entirely and hand place's result straight to MakeDocument. I'll also leave a short comment saying the area's scroll bars cover the overflow. I keep the merged window honest rather than add a partial clamp. A split of a maximised window is a separate path and should still stay in the area.

The split/merge test needs reworking. Its expected rectangles must be measured after each tile (F4 or Shift+F4), because the tiling changes the viewport. The expected geometry now has negative left or top, reaching half a viewport past each side. The test should also check which scroll bar appears: horizontal for MergeH and vertical for MergeV. That requires processing events so the area lays out its scroll bars. After CloseAll it should process events again and re-activate the form, since the processed events leave no window active. The test also needs the QScrollBar include.